The web desktop and the native desktop each carry their own copy of the keyboard-focus logic. Each has its own tab ordering of a window's visible command buttons, its own rules for following the front window and for stepping past a hidden button, its own Tab cycling, and its own hunt for a visible button by arrow caption. The copies are the same today but can drift apart, so one host could start behaving differently from the other. I want both hosts to share a single desktop-level focus behaviour, and the web desktop's results to stay exactly as they are now.

Right now WebDesktop keeps two raw pointers, focusScene_ and focus_. updateFocus takes the front window from layout_.windows and builds a tab order from it: the visible CommandButtons, stable-sorted by number(). It then applies three rules. If the front window has changed, focus goes to the first button in the order. If the focused button has dropped out of the order, focus goes to the next button with a higher number, or wraps to the first. If nothing is focused and the order is not empty, focus goes to the first button. It marks the screen dirty whenever the pointer changes. moveFocus cycles through the same order with modular arithmetic, and when the current focus is not in the order it lands on index 0. arrowButton scans the front window for a visible button whose caption matches the arrow. The native DesktopImpl has a line-for-line copy of all of this, and its tabOrder is in the desktop keys module.

The problem is duplication and nothing else. I want one desktop Focus type that holds the scene and button together. It needs follow(front), which returns whether the focus changed, plus move(direction), button() and clear(). Both hosts will hold one of these in place of the two pointers. The caption lookup also moves into a shared visibleButton(scene, caption) helper, which both arrowButton implementations can call. An alternative would be to keep the pointers and just expose tabOrder from the desktop namespace. That removes one copy but leaves the state machine duplicated, and the state machine is the part most likely to drift. Bundling the scene and button in one object also makes it impossible to reset one without the other.

In this file, updateFocus comes down to calling follow on the front window, or nullptr when there is no window, and setting dirty_ when follow returns true. moveFocus still calls updateFocus first, delegates the step to move, and sets dirty_ unconditionally, as it does now. interaction() reports focus_.button(). KeyAction::Press delivers *focus_.button() under the same guards as before. load() swaps its two pointer resets for focus_.clear(). The file-local tabOrder goes away, and arrowButton keeps its empty-windows check before calling visibleButton. The header swaps the two members for a desktop::Focus and includes its header.

There are edge cases I must make sure Focus keeps. Move with no scene, or with an empty order, must do nothing. When the focus is not in the order, move must land on index 0 without applying the direction. When the front window goes to nullptr, focus must become null. The next-higher-number fallback must still wrap to the first button. Ties in number must keep control order, which is why the sort stays stable. One more case is a focus pointer that goes stale after scenes are reloaded. That is why load must still clear the focus before the layout is rebased.

The native desktop changes the same way. In addition, its present() now calls updateFocus only after the early return for nothing changed. The web present() is not part of this change, so I leave where it calls updateFocus as it is; whether it calls it at all still needs a look. Two test files also drop their duplicated fake hosts for a shared RecordingHost. That is a related tidy-up, not something this file depends on.

Tests should pin the Focus semantics directly. They should cover the first button on a window change, moving to the next higher-numbered visible button when the focused one is hidden, wrapping when none is higher, Tab and Shift-Tab wrapping both ways, move with no buttons, and clear. They should also cover visibleButton skipping hidden buttons and returning nullptr on no match, and check that both hosts report the same focused button for the same sequence of input.